When a scroll view's content shrinks while it is scrolled near the end, for example when a table section is closed, the offset stays past the new end. The earlier content is then stranded out of reach. Shrinking content should bring the offset back to its new end, as a phone does. This should not fight a finger that is holding the content or a glide that is still moving.

Today setContentSize only stores the new size and calls setNeedsDisplay. The content offset is never touched, so a shrink that leaves the offset beyond maximumContentOffset keeps the view scrolled into empty space. My fix is to clamp there. I only do it when the width or the height actually got smaller, and I only lower each axis to min(offset, max) through setContentOffset. Lowering to min means an offset already within range, including a negative pull past the top that a refresh holds, stays as it is. When the content shrinks below the view, max is probably zero, so the offset goes to zero. Growth never moves anything.

I skip the clamp while fingerDragging_, dragging_ or decelerating_ is set. Snapping under a finger would jump the content, and the drag or glide already settles within the edges at its end. Tests should cover these cases: shrinking under the offset, shrinking below the view, shrinking past the offset, growing, and a pull past the top. They should also check that a shrink during a finger drag leaves the offset alone, and that it ends at the new end after letting go and gliding out.